The stake-out line window works out which part of the job to show, but it never draws anything. So `stake --line`, `--nearest-line` and `--ref-line` give no useful picture. The point window, by contrast, can write a frame for every fix with `--frames`. The line window should show the same kind of picture:
- the library's lines, with the chosen one marked
- the GPS trace, the target, the receiver's position and guide lines to the target and the line's ends
- a scale and a compass

Tapping near a shown line should select it. A missing window, or no chosen line, should still behave sensibly.

Today `CStakeLineLibGraph` stands on its own. It has its own `Create(const RECT&)`, which stores a zero-origin client rectangle in `m_rcClient` and sets `m_bCreated`. It keeps its range in a private `m_Range`. `Redraw` collects the full extent when asked. It restores the saved range after a new choice, rotating it to the line's angle unless the option says north-up. It fits the range to `m_rcClient` and re-centres on the current position if that has left the view. Then it stops. Nothing is ever drawn, so there is no bitmap to write as a frame.

The cause is that the class never uses the shared graph machinery: the memory DC, `PasteBmp`, zoom modes and the range's device mapping. Rather than add a private canvas next to `m_rcClient`, I build the class on `CMyGraph`. Its `m_rectRange` replaces `m_Range`. The custom `Create` goes, so callers use the base `Create(parent, rect)`. The liveness test becomes `GetSafeHwnd()`, and `bGetAllRange` hands its last step to `CMyGraph::bGetAllRange()` instead of fitting the client rect itself. The header has to match: the base class, the dropped members, and declarations for `vDrawGPSTrace`, `PasteBmp` and `OnLButtonDown`. I'll need to check how the base exposes its DC and client rect.

The drawing itself lives in shared stake helpers, which are probably meant to be shared with the point window:
- Every shown line other than the chosen one is drawn plain, then the chosen one is drawn highlighted so it sits on top.
- The trace is drawn only when the option enables it and there are fixes.
- The object point is drawn when it is in range.
- If `FS` succeeds but the station falls outside the chosen line, the extension out to that station is drawn.
- When the current position is visible, I draw it with dashes: red to the object point and magenta to the start and end points.
- Last come the scale and a compass at 22,22 with radius 20, using `dGetRotation()` and `dTargetBearing()`. Then the memory bitmap is pasted.

For edge cases, no window means return at once. No chosen line still clears memory and pastes a blank picture, so a frame exists for that fix. An empty saved range is left alone, as before.

Tapping is handled in `OnLButtonDown`. It only runs when the zoom mode is none, so a zoom drag is not taken as a pick. It walks the shown lines and skips any without a start or end point. It maps both ends with `LPtoDP` and picks the first line where `bPtNearPolyline` reports a hit, which the comment says means within 3 pixels. The tap is always passed on to the base afterwards. Only the two end points are tested, which suits straight lines.

The library-graph tests switch to `Create(nullptr, CRect(...))`. `EmptyOrMissingLibrary` still expects `bGetAllRange` to fail, and I need to confirm the base path keeps that. The stake command now zeroes the target size when no `--frames` directory is given, so unseen pictures cost nothing. The help text now calls `--size` the size of the frames. The command test should write one PNG per fix (66 for the demo log) at the requested 200x150, checked from the PNG header. It should also check that an unwritable directory fails with status 1 and "cannot write". In the bad-logs test, the repeated-fix case stays only for the point target. Per its comment, the point window keeps every fix in its trace and the repeated fix is its worst case.